When an editing command runs out of room partway through, for example while rebuilding rapids or cleaning up plunges at the retract height, the toolpath can be left half-changed. It may have partial results appended or steps only partly applied, and the statistics no longer match. A command that cannot finish should leave the toolpath exactly as it was before the command began, and report that it failed for lack of memory with a reason the user can read.

CommandFrame::SaveUndo today only pushes an undo snapshot into ctx_.undo and marks the change. The frame itself keeps nothing it could restore from, so a command that fails after Reserve or after some appends has no clean way back. I will move SaveUndo out of line and have it also take a RecordSnapshot of the store into before_. It shares pages, as the undo slot does, so the cost stays small. I will record in haveBefore_ whether the snapshot succeeded. Rollback(why) restores from that snapshot when there is one. If there is not, it falls back to cutting count back to originalCount_, which only handles a command that has appended and nothing more. In both cases it recomputes statistics and returns Outcome::Failed with NoMemory. I am not using the undo ring for this: popping undo from inside a command would mix up the user's history.

The frame also gains RapidRebuild and PlungeCleanup wrappers that pass ctx_.retractHeight, and Append now goes through the shared AppendRegister. I need new includes for std::string, record_pages.h and outcome.h. Tests should force an allocation failure midway through RapidRebuild. They should then check that after Rollback the records, count and statistics match the state at SaveUndo. A second case should cover rollback when SaveUndo was never called, where only the appended points go.